Three things about the options and the mode line need fixing. A window saved at "Default size" in Kivo.opt should start up in exactly the layout "Read options" gives for that file, and writing the options again should give the same bytes. Every size mode should stop at limits an options file can hold, so that what a mode leaves can be written and read back whole, with no fault reported. A fault message too long for the room the mode line has above the lower panel should show cut with an ellipsis, and hovering over it should show the whole text.

Today `TForm1::ShowMessages` joins the messages and works out the cut itself. It measures word-wrapped height against `Label3->contentsRect()`, binary-searches the longest prefix that fits with an ellipsis, and hands only that cut string to `SetModeLine`. So `ModeLine()` never holds the full text once the messages are cut. The room it measures is the label's own rectangle, not the part of it that can be seen. In the "Default size" layout the lower panel, `Frame11`, covers the label's foot, so the visible room is smaller than what the cut assumes. The test I'm writing describes that case as the panel leaving the mode line one line, narrower than the mode line itself.

I want the mode line to keep every message and the label to decide what it shows. It should show the lines that fit above the panel, cut the last with U+2026, and carry the whole text as its tooltip. That means `Label3` has to report the lines it actually shows, probably as `ShownLines()`. I'm not patching the binary search to measure against `Frame11`. The label is the one place that knows both its font and the room it has, so it should own that cut. The existing form test on refused files then changes too. The full mode line must end with the twentieth message. The shown lines must start with the first message and end in an ellipsis. They must also fit between `Label3->y()` and `Frame11->y()` by line spacing, and the tooltip still lists all twenty.

For start-up, a chart made at "Default size" already has that size. So only the options file can tell the start-up where the chart belongs in the smaller window. My test writes Kivo.opt at "Default size" and reads it back, and pins the result: chart 801×445, bottom band `Label1` at 0,580 sized 1199×20. A fresh `StartForm` must then match that layout, including `Label1` and `Frame11`. Writing the options again must reproduce the file byte for byte, since any drift there means start-up and "Read options" disagree.

The size modes need limits that agree with what reading accepts. My test holds each key well past the first limit it meets, then ends the mode with Esc. It writes the options, goes back to "Default size", and reads them again. The mode line must be `SelectModeLine`, meaning no fault, and the layout must equal what the mode left. These are the stops I check:
"Window Size" PageDown stops the client width at 325.
"Window Size" Ctrl+PageDown stops the chart height at 55.
"Graf Size" PageDown stops the chart width at 51.
"Low menu" Ctrl+PageDown stops the size panel's height at 40.
"Low menu" Ctrl+PageUp stops the mode line's top at 5.
"Low menu" PageDown stops the mode line's width at 55.
If a mode can go one step beyond the validator, the written file reports a fault on reading, and this catches it.

For the hover test I write the first eleven "Default size" lines plus `NumAver = many` and `KoeCu = -1`. Reading that file should produce the exact message naming faults on lines 12, 13 and 14, with DirName missing on line 14. The test expects exactly one shown line, ending in the ellipsis and being a prefix of the message. A `QHelpEvent` sent to `Label3` must make `QToolTip::text()` equal the whole message, and the tooltip is hidden afterwards so it doesn't leak into later tests.

Elsewhere, the resize tests should check the panel captions the same way: whole at normal widths, tooltip only when a caption is cut. The `QFontMetrics` include in the form code goes once `ShowMessages` stops measuring.